When a deficiency or a measure is edited through the node data editor, its photos cannot be seen or managed there, unlike in the dedicated deficiency and measure dialogs, which are gaining a photo strip. Users who open the general data editor on such a node should see and change that node's photos in the same way. Photos should be kept in the open document's photos folder, saved only when the user accepts, and left alone when the user cancels.

Today NodeDataDialog takes the form, the blank-questionnaire hook and a parent. It builds the firm data box and the workstation data box, and in accept() it reads every entry through the reader. If the reader does not refuse and CheckFigures finds no problem, it writes the values back into form_.Values(). Nothing in it knows about photos or about the open document. Photos live in the document's folder, so the dialog needs a DocumentSession to find them. I add that as a trailing optional parameter, defaulting to null, so existing callers still compile. Those callers probably need a look so they pass the session where they have one.

I mirror what MeasureDialog and DeficiencyDialog do. A PhotoStrip is created only when a session is given and form_.Adaptation().showsPhotos is true. It gets form_.Kind() rather than a fixed 'D' or 'R', because this editor serves several kinds of node. It takes form_.Values().photos as its starting list, and I add it to the layout after the workstation box. In accept() I read photos->Photos(reader) before reader.Refused. That way a photo name the document cannot hold keeps the dialog open like any other bad entry. A CheckFigures failure also returns before QDialog::accept.

Deciding what happens to files copied in during the edit belongs in done(), not in accept(). done() runs on cancel, on closing the window, and on accept alike. It calls Finish(result == Accepted) and then QDialog::done. Every member access checks that photos is non-null, so the dialog behaves exactly as before without a session. A test should check three things: a node kind without photos shows no strip, an accepted edit stores the list, and a cancelled one leaves the stored photos unchanged.